When a git run on a document's history is killed partway through a save, for example by its time-out or because the whole program quits, it leaves an index.lock in the history. After that, every later save and restore for that document fails until someone deletes the file by hand. A save made after such an interruption should just work and record the new contents.

Right now run_git builds its options and calls run_and_capture with a deadline, and nothing else. When git is killed while it holds the index lock, index.lock stays in the history directory. Every later git invocation that needs the index refuses to run, so saving and restoring stay broken for that history. Git does not clean up after a killed process. We could retry or ask the user, but both are worse than clearing the lock ourselves. That is only sound if no other git of ours is running on the same history at that moment. So I'm serialising runs per history with a mutex kept in a process-wide map keyed by the history path. The map holds weak_ptrs, and expired entries are pruned so it doesn't grow. Under that lock, any index.lock found before a run must be stale, so I remove it and log a warning. Waiting on the mutex is bounded because each run is bounded by its own time-out. The header comment on run_git should say this. Removal ignores errors, since a missing file is the normal case.

The test needs a real kill while git holds the lock. A clean filter configured in the history as "kill -9 $PPID", applied through a .gitattributes in the project folder, kills the git that is staging the file. The test first asserts that the save fails and that index.lock exists. It then removes the attribute file and saves again. It checks that the save succeeds, that the lock is gone, and that main.tex at the new version reads "two".